Physical constants are hard-coded as bare numeric literals throughout the library, such as the Maxwell–Boltzmann velocity distribution using 5.414430173886833e-4 and 1.7234666524e-4. Each one should come from a single named definition, so the values stay consistent and auditable, without changing any result.

In `maxwell_boltzmann_distribution::P_v_X` the prefactor divides m by 5.414430173886833e-4 times T, and the exponent divides by 1.7234666524e-4 times T. These are 2πk_B and 2k_B in eV/K, derived from the Boltzmann constant 8.617333262e-5 that appears elsewhere. Nothing in the code says so, and 2k_B recurs in other headers, the Doppler width, while k_B itself recurs in populations and collision rates. A typo in one copy would go unnoticed. I am moving them into a shared constants header and referencing them by name here. I prefer that to a function-local constexpr, which would only rename the literal in each file.

The main risk is numerical drift. If the shared values are computed as expressions like 2·π·k_B rather than written as the same literals, the last bit could differ. Then P_v_X and everything downstream could shift slightly. A test should pin the named constants to the old literal values and check that P_v_X returns the same results as before for a few velocities and temperatures. This file also needs to include the new header.